The sources in this part of the codebase no longer match the project's formatting conventions. Case labels inside switch statements are indented one level deeper than their switch braces. Multi-line lambdas open their brace on the same line as the capture list and parameters. Some test code also uses a different spacing style. This makes automated format checks complain and clutters real diffs with whitespace noise. I'd like the affected files brought in line with the configured style. Behaviour must stay exactly as it is, so that future reviews show only meaningful changes.

In this file, passOfDisplayCode and layerOfPass indent their case labels one level inside the switch braces. The remap lambda in RackNode::removeGenerator and the hasCopy lambda in RackNode::setGeneratorValue put their opening brace on the declaration line. The formatter configuration the project now follows probably wants case labels flush with the switch, and multi-line lambda bodies braced on their own line. Running it reflows these spots. Neighbouring files get the same treatment: test tables are re-aligned, (size_t) lv becomes (size_t)lv, InputSlots slots {} becomes slots{}, long declarations are rewrapped, and the stable_sort comparator in normaliseStructure is re-braced.

I apply the formatter mechanically rather than hand-editing just the lines that look off. Hand-editing would leave the tree half-formatted, and the next format run would bring the noise straight back. I also leave untouched any construct that the formatter itself leaves alone. The one trap is a reflow that changes meaning. Here that is impossible: each mapping stays the same, including the fallthrough pairs (4 and 5 give 7, 2 and 3 give 21), every default still returns -1, and the trailing comments naming the layers stay on their returns.

Nothing else needs to change, apart from making sure every file the formatter touches compiles as before. The existing tests already pin the behaviour that matters. These include the layer names and display codes checked on a fresh root, the level tables, the generator ordering after normalisation, and the structure XML reading. Those tests should pass unchanged. The only new assertion worth wanting is a format check in CI that fails on unformatted sources, so this drift doesn't return. Whether such a check exists yet still needs a look.